The note printed with the RefreshQuery figure is misleading. It reads as if the shell-ready event test were a part of the measured unlinked query, not a separate standalone timing of a test the query makes on every call. It also never says that "nobody linked" means no ping happens. The wording needs fixing so that readers interpret the ratio correctly.

RefreshQuery fills in a figure. Its ratio is value over floor, the goal is "<= 1.2x", and `met` is true when the ratio is at most 1.2. The note then explains the result. It gives `own.measured` as the unlinked query time and calls `own.floor` the part of that time taken by the shell-ready event test (create, wait 0, close). That is not quite right. The floor is that test timed on its own, and the query does the test on every call, linked or not. The note also never says what the unlinked case leaves out, which is probably the ping.

I only need to rewrite the text. The arithmetic stays the same, including the counterfactual ratio `(linked.measured - own.floor) / linked.floor`, and so do the ratio, goal, `met` and the PrintFigure call. I considered adding a separate figure field for this, but that would change the output shape, including the json path, only to fix a sentence. The new note should say "no ping", say the test runs every time, and say the floor is the test timed alone. If anything matches on the old note text, it still needs a look.